Two games that are recording a demo to the same path at the same time today both write one file and corrupt it. Only one of them should record. The other should fail clearly at start instead. A recording that reaches its length cap should also say why it stopped rather than ending silently.

Right now `DemoRecorder::start` opens the target with fopen in "wb" mode. That truncates the file immediately, so a second game pointed at the same path erases a recording that is already in progress and then interleaves its own bytes with it. I mean to open the file without truncating, take an exclusive non-blocking flock, and empty the file only once the lock is held. The losing game gets a false return and a stderr message naming the cause, "another game is recording there", instead of a strerror text. Its descriptor has to be closed on every failure path, and the header comment on `start` should mention the lock. Because the game later changes into its data folder, a relative record path would be resolved there, so main should make it absolute first.

The tick method currently calls `finish` at `kMaxDemoTicks` without any word. I want a stderr line there saying the file holds a week of play and that the recording ends there. On the recorder side, a test should pin down that a second recorder on a locked path fails while the first one's file stays intact. Another should check that reaching the tick cap prints the notice and still writes the end record.